The range checks that say what the settings dialog can produce (lengths, thresholds, flags, coefficients) live inline in one fuzz target's checkSettings. Other fuzz targets can't reuse them, so the same bounds would get copied and could drift apart. Make them one shared check that sits next to the existing restorability check.

Right now checkSettings handles one case by calling fuzzing::checkRestorable and returning early. Otherwise it runs four loops in place. Lengths yAverage and uvAverage must be 1..1023. The four thresholds must be 0..511. The interlaced, testMode and rgbProcessing flags must be 0 or 1. yCoefficient and uvCoefficient must be 0..255. These bounds describe the dialog's rules, not this one target, so they belong in the shared fuzzing header beside checkRestorable and lineOf. I could leave them where they are and copy them into any other target that needs them. That invites drift, so I'll move them instead.

I'll make them an inline function, checkDialogRanges, that takes a FilterSettings. I'll keep the bounds and the message strings exactly as they are, so failures read the same as before. The call site becomes a single call after the early return, which keeps the current behavior. The other harnesses should probably get a look to see which of them ought to call it. Nothing changes in what gets checked, so the existing fuzz runs already cover it.